The drawing log reader still accepts numbers that are finite as doubles but beyond what single precision holds, such as "-1e308". The log's writers could never have written such values, so they come from damage. The reader should reject them as damage, just as it rejects "1e999", rather than letting them overflow later.

Today `IsNumberText` requires the whole string to parse with `strtod` and the result to pass `std::isfinite`. That catches "1e999", which overflows a double, but it lets through "-1e308" and anything else between the float and double limits. The log holds page positions, sizes and colours, which its writers take in single precision. So such a value cannot be genuine, and it would overflow as soon as it is narrowed to float. I'll compare `std::fabs(value) <= FLT_MAX`, which needs `<cfloat>`. This rejects infinities as before, because fabs(inf) exceeds FLT_MAX. NaN fails the comparison too, although the character filter already rules out "nan". I considered keeping `isfinite` and narrowing-checking at each use site, but judging it at parse time keeps "damage" in one place.

A test should pin down four cases. "-1e308" and "1e39" are rejected. "3.4e38" is accepted. A value just over FLT_MAX, such as "3.5e38", is rejected.